The hand-record save and load routines take the whole main window as their parameter. That ties the results code to the full application form, even though it only touches the score board. They should depend only on the narrower results-facing view of the form. The results module can then build and be reasoned about without pulling in the main window.

SaveHandRecord and LoadHandRecord currently take a MainForm& and include "app/MainForm.h". They need the hand-record ini path and the score window. The file already includes "results/ScoreWindow.h" for the latter. The rest of the results code, such as the record windows and hand result, is moving onto a results-specific ResultsForm interface at the same time. If this file keeps MainForm, the results layer keeps its dependency on the app layer. The signatures would also disagree with callers like OnHeroHandChosen, which now hands over a ResultsForm&.

I considered a forward declaration instead of the include. But the bodies dereference the form, so the full "results/ResultsForm.h" header is needed. I am swapping the include and the two parameter types. The bodies stay the same, and so does the early return when n is 0 in LoadHandRecord. The matching header declarations probably need the same type change, and that still needs a look. Behaviour should not change. A build is the real check, plus a save/load round trip of a record with an index above 0.